The platform sources do not match the project's formatter output. Long error-log calls in the free-run setting code and a GPIO interface declaration are wrapped differently from how the formatter would lay them out, so any later edit drags in unrelated whitespace churn. The platform configuration file path is also private to one source file. I want the code to pass a formatting check with no change in behaviour.

In FreerunSetting::get and FreerunSetting::set, the three ZE_LOG_ERROR calls carry a long message split over two string literals and aligned under the opening parenthesis. The formatter instead puts the format string on its own indented line after the open parenthesis, with the arguments beneath it. I am only rewrapping these calls. The literal text stays the same: "cannot read…" and "cannot write…" with their hints about readability, a missing directory or a full file system. So does the use of file_.c_str() and std::strerror(-status), and each path still returns the same negative errno, or -EIO when errno is zero after a failed write or close. The requestOutput declaration in GpioChipAccess gets the same treatment, with its parameters refilled to the line width.

In the same pass I move the "/etc/zeplatform.conf" path out of the anonymous namespace. It goes into the shared header beside PlatformConfig, with a note that it resolves under $ZE_PLATFORM_ROOT. makeConfiguredBackend then reads it from there, so other code can refer to the path without copying it. I still need to check whether other places hard-code that path and should switch over. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over these files should report nothing.